When a user gives a time zone id that isn't recognised, for example a typo, the place command refuses it with only the resolver's error message. It should also name the known zone ids closest to what was typed, so the user can fix the typo without hunting through the zone list.

In SettleZone, when resolver.Resolve(zoneId, local) returns no resolution, the code passes resolved.message straight to refuse. A ZonesUnavailable fault maps to PlaceStatus::Unavailable and every other fault maps to PlaceStatus::Refused. The unknown-zone case looks like every other refusal, even though it is usually a misspelling and could easily be helped. I want to keep the status mapping exactly as it is and only extend the message. When the fault is ZoneFault::UnknownZone, I append suggestion text built from the known ids nearest to zoneId, taken from the system zone list. The matching and formatting go in a separate atlas module, so this function only decides when suggestions apply.

Other faults must keep their message unchanged. That matters most for ZonesUnavailable, where there is probably no list to draw suggestions from anyway. The suggestion helper should return an empty string when nothing is close enough, so the message is left alone in that case. Tests should cover a near-miss id getting suggestions with status Refused, a nonsense id getting the bare message, and other faults staying untouched.